The hand-over socket and its start lock sit in the shared temp folder under a name that anyone can guess. Another local account could take that path first or answer in place of the instance. The hand-over should live only in the user's own private runtime folder. If no such folder is available, each start should simply run as its own instance.

Today serverName takes only the machine and builds a bare name from the caption, the user id and a hash of the machine prefix. Main then places the lock file under QDir::tempPath(), and the client and server apparently resolve that name in the temp folder too. Because the folder is shared, the path is reachable by other accounts. To fix this, serverName will take a platform::RuntimeFolder along with the machine and return a full socket path inside it. It returns empty when the folder cannot be trusted. Main and the front launcher both obtain the folder through RuntimeFolder::ofUser(). On an empty name, Main prints the folder's error and skips the lock and the hand-over. The lock then becomes the name plus ".lock".

This test file has two call sites: the context test's server and the AppHandOver server test. Both must pass RuntimeFolder::ofUser() and need its include. These tests check, among other things, that the server still listens and answers at the new path. Checks against other accounts, such as a forked child running as nobody, belong in the process tests.